The bank-case monitor "ნანა კაპანაძე" (code 9990) is seeded with id 5000. That id probably clashes with, or sorts among, the ids of the other generated social agents. The monitor-add test also depends on which agent it happens to pick. The seed data should be deterministic, and the test should reliably pick an active monitor whose code no other active monitor shares.

In writeBankCases, once the first family and the agent list exist, I insert one extra agent. It has the first field 5000, SACODE "9990", the family's department, and a contract running from 2008-01-01 to 2010-12-31. I read that first field as the record id. I still need to confirm this, and also check whether the generated agents in ctx.agents can reach 5000. If they can, this fixed row collides with them or lands in the middle of them. Moving it to 4900 keeps the row and every other field the same. I prefer that to renumbering the generated agents, because other seeded rows probably reference those ids.

The matching test currently takes the top agent with no end date, ordered by REC_ID descending. It can land on an agent whose SACODE another active agent also uses, and that makes the editor's duplicate-code handling unpredictable. The bank-case agent has an end date, so that query never picks it. I'll tighten the query so it only returns an active agent with a unique active code, and assert that such a row exists, so the test fails clearly instead of reading an empty result.